The telegram workplace settings, and the flag saying the telegram database could not be connected, live in process-wide globals inside the workplace module. Anything can read them through free functions, and tests have to reset the flag by hand before each case, or state leaks from one test into the next. The workplace data should belong to whoever loads it, in practice the telegram services object, and be passed in explicitly. Then separate instances and separate tests each keep their own settings and their own "database absent" status, with no shared hidden state.

Right now the workplace module keeps two file-static globals: a TlgWorkplace holding the last-read settings, and a bool for "telegram database absent". LoadTlgWorkplace writes both. On a DbError from connect() it sets the flag and disables the menu. After a successful read it replaces the settings. When withTown is false it carries the old fromTown and fromIndex over from the global. SaveStencils writes the four stencils into the global first, so they stay in memory even if the update fails, and then reloads without the town. Callers read all of this through TlgWorkplaceSettings() and TlgDatabaseAbsent(). SetTlgSender and SetTlgDatabaseAbsent are mutators, and the latter exists only for tests. The test fixture calls SetTlgDatabaseAbsent(false) in SetUpDatabase purely to undo whatever a previous test left behind.

The root problem is hidden shared state. The "database absent" flag is never cleared by LoadTlgWorkplace itself. Once set, it stays set for the life of the process, and that is why tests need the reset hook. The settings global behaves the same way: fromTown survives across calls on purpose, but it also survives across unrelated users.

I'll bundle both values into one state struct holding settings plus databaseAbsent, defaulting to false. LoadTlgWorkplace and SaveStencils then take it by reference. I considered wrapping the globals in a class with a reset method, but that keeps a single instance and only moves the cleanup. Passing the state explicitly makes ownership obvious, and a fresh struct per test starts clean. The getters and setters go away. SetTlgSender seems to lose its last purpose, because the carry-over of sender data is now just state.settings. Whether anything still calls it needs checking before I delete it. The doc comment about a hand-typed headline naming the sender moves onto the struct.

TelegramServices becomes the owner. It dereferences m_state in ReloadWorkplace, SaveHeadlineStencils, SaveFileStencil, LoadWorkplace and DatabaseInUse. The stencil saves read the current stencils from m_state->settings instead of the global. m_state is a pointer, probably shared, so I need to confirm it is always created before use. Other callers of the removed functions, such as folder-scan code checking the absent flag, need a look too.

The behaviour itself should not change. The absent flag is still only ever set and never reset inside LoadTlgWorkplace. I'm keeping that as it is, not redesigning it here. The early return for an empty database name, or a missing connection or query, leaves the state untouched, so the flag stays false in that case. With withTown false, the town comes from the state passed in. On a brand-new state it would be empty, and the previous global behaved the same way at startup.

In the test, the fixture gains a state member and drops the reset call. The first case loads with the town and checks every stencil and index field via m_state.settings. It then reloads row 2 without the town and confirms "Тверь" survived, the pay-code status text appears, and databaseAbsent is false. The missing-row case checks that an empty name turns the menu off but leaves databaseAbsent false. It also checks that an unreachable server sets databaseAbsent to true with no status text. Because the state now lives per fixture, that true value can no longer leak into later tests.